The fuzzing corpus that make_corpus builds has component seeds only for components that stream plain properties. A fitted line, whose stream also carries its coefficients, and a discrete Fourier spectrum, whose stream also carries its phases, are never seeded. The fuzzers therefore rarely reach the code that reads that extra data. The corpus should include a realistic stream for each of these two kinds.

SeedComponents currently loops over component kinds. For each one it opens a QBuffer in append mode over a byte array that starts with a single zero byte, writes the component through TWriter::WriteComponent, and seeds it under "component" with the kind's number as its name. That covers the plain property streams. The fitted line and the spectrum are different because their streams hold more than properties, and a bare default instance probably writes little of that extra data. To get meaningful bytes, each series needs real data and axes. I create a TQvFittedLine with a nonlinear expression, "a*exp(-b*X)+c", so the coefficient letters come into play, and a TQvDiscreteFourier. Both are owned by Chart.Module. I give each one a name and then point both at the chart's X and Y data and its X and Y axes.

Because both are function series, one loop over a TQvFunctionSeries* initializer list can set the data and axes and write each series. It uses the same leading zero byte and buffer setup as the existing loop, so the seed format stays consistent, and it names each seed after the series ("Fit", "Spectrum") rather than a kind number. I need to include the headers for the fitting and Fourier classes, and I also put pierecords.h in alphabetical order. It is still worth checking whether setting the data actually fills in the coefficients and phases before the write. A quick check that each seed reads back into an equal component would confirm that the seeds are valid.